When closing a project fails to save its history, for example because the disk is full, the project correctly stays in the group with that history held. If the host then reports the close again, the project is dropped without ever being written, so the session is lost. A repeated close should change nothing. Once saving works again, the next checkpoint should write the history and only then let the project leave the group.

In the test for a failed close, the project stays in the group after the failure. It still holds one session, and that session is no longer marked SessionNotClosed. No Demo.HMR exists. The test then calls RemoveProject a second time, as a host might, and expects the group to become empty. That call probably sees the project as already closed and only resets it. The held session is then discarded and never reaches the disk. Letting the second close retry the save on the spot would be another option. I prefer to leave retries to the checkpoint round, which already runs periodically. That way a repeated close from the host is harmless, and recovery does not depend on the host calling again.

The test should pin down three things. The repeated RemoveProject keeps the project count at one. After advance(DefaultCheckpointInterval) the count drops to zero. The saved file, read back through readHmrFile, holds exactly one session with SessionTotalTime 600. The group code probably needs to mark such a project as waiting to be saved. The checkpoint round would then check that mark and remove the project only after a successful write.